Previewing a large decoded object entry puts every decoded line on the page at once. On big files this makes the preview slow to appear. The page should hold only a bounded amount of text, cut at a whole line. The caption should say how many lines are shown out of how many were decoded.

Today the Object case calls decodeObjectFile, joins every line with '\n', converts the whole result from CP1252 to UTF-8, and hands it to the page as ObjectPreview.text along with the line count. Nothing bounds that text, so a file that decodes to hundreds of thousands of lines builds one huge string and the page slows down. I want a byte cap for decoded text, separate from kShownBytes, which limits reading raw bytes and not decoded output. I will convert line by line and stop before a line that would push the UTF-8 text past the cap. Cutting at a byte offset would break a line, or even a multi-byte character. I will also record shownLines next to lines.

previewCaption then has to add "the first N shown" when shownLines is less than lines, and the French caption needs the same. An empty line list should still give empty text with zero shown. A test should build a large object, check that shownLines and the text's last lines fall exactly at the cap boundary, check the size bound, and check the English caption. The pane's sound summary probably needs to be set only while the sound page is current, since captions now vary more.